When the program is started at the main menu, leaving a game behaves inconsistently. Mole's exit jumps straight to a fresh menu without asking. Police's exit asks and then quits the whole program. Started at the menu, every game's exit should ask and then return to the menu. Started on the police game, exit should still ask before quitting.

Today RunProgram picks the first screen directly: SwitchBoard::Create() when startAtMenu is set, otherwise PoliceGame::Create(). Nothing remembers that choice afterwards, so the games cannot know where an exit should lead. PoliceGame::BtnExit_OnClick shows its own dialog and calls ShutdownProgram. MoleGame::BtnExit_OnClick creates a SwitchBoard directly and asks nothing. Having every game include the menu, and the menu include every game, is the knot to untie.

I'll put a small exit helper in the shell. It holds the started-at-menu flag and asks the question through g_MsgDlg2, setting the dialog pictures itself. Only after a yes does it either build the menu or shut the program down. The menu is built through a screen factory that SwitchBoard registers at startup, together with its game table. RunProgram then calls the registration, sets the flag, and creates the first screen by id instead of including PoliceGame.

If the factory returns nothing for the menu, the exit falls back to ShutdownProgram. A test should pin that, with the flag set, mole's exit waits on the dialog and that Enter leaves a SwitchBoard with nothing highlighted.